Extracting a large archive in a single pass is slower than it should be. Decompression stalls every time the file system is slow to take the bytes, and whoever receives the bytes (hashing them, for instance) slows it down further. There is also no way to say that some items should be read and handed over but not written, so callers who already have certain files must still write them. I want the streamed extraction to keep decompressing while earlier output is written and handed on. I also want to be able to skip writing chosen items while still being told about them and getting their bytes.

Today extractStreamed does everything on the caller's thread. For each decompressed block it writes the slice to an OutFile, then calls onBytes with the same bytes, then moves on. When an item ends, nextItem closes the previous OutFile and opens the next one. So every write, every close and every onBytes call sits between two blocks of decompression. The digest code probably shows this is already felt: it has a BackgroundDigests helper with its own thread and queue, only to keep hashing off the decompressor's back. That covers the hashing but not the writes.

I want to move both the writing and the handing over into the extraction itself, on one writer thread. Doing both there keeps their order: a piece is written, then handed, so onBytes still sees each item's bytes in order. It also makes BackgroundDigests redundant, so I can drop it and its threading includes. Callers that used it probably need a look so they hash directly in onBytes, which now runs on the writer thread. onItem and the new keep callback stay on the caller's thread, because they are called from nextItem, and the header comment must say so.

The writer gathers bytes into pieces of about a megabyte (kPiece) and lets at most kWaiting, eight, wait in a deque. When the queue is full the decompressor blocks, which bounds memory. Each piece carries the item index, the name and whether it is handed over. It also has an opens flag, set on the first piece of an item, which tells the thread to close the previous file and open the next. An item's first piece is pushed even when it has no bytes. That way an empty item still gets its file created, and onBytes is skipped for it because its bytes are empty. When the last item is done, nextItem begins an item with an empty name. This makes the thread close the final file without opening another.

Errors are the delicate part. An Error thrown on the writer thread cannot propagate, so I catch it there, store the message in m_failure and then set the atomic m_failed. After a failure the thread skips the pieces that follow. The block loop checks writer.failed() so it stops decompressing early. finish() pushes the last piece, joins, and rethrows the stored message on the caller's thread. The message is read only after the join, so no lock is needed for it. If the caller throws, for example through in.damaged(), the destructor still sets m_ended and joins. The thread drains what is queued before it exits, so nothing is left running.

The keep callback decides whether a named item is written. Turned-down items are still announced through onItem and still handed to onBytes; only the file name passed to the writer is left empty. Items with no name are neither announced nor handed over, as before, when onBytes only ran for items that had an OutFile. The parameter defaults to empty, so existing callers keep writing everything.

The test should build an archive with several items, one of them empty, keep only the odd indices, and check three things. Every item is announced. Only the kept files exist, and their contents are whole. The handed-over bytes equal the original contents for every item, kept or not. That pins down both the skipping and the fact that skipped items don't disturb the ones that follow. The existing damaged-archive tests should still pass, with their errors still raised on the caller's thread while the archive is read.